Converting a constant-rate transport stream to a program stream gives a file that is far too large. One 28.7 MB transport stream became a 45.6 MB program stream, 17.4 MB of it padding, and its pack headers declare a higher mux rate than the clock actually runs at. The output should carry only what its streams need, declare the rate it really runs at, and still decode every frame. The conversion should also report how many units its buffer model found late or overflowing.

At present `Convertor::save` leaves the muxer at its default rate behaviour even when the target is a program stream. The symptoms point to that default putting a recorder's floor under the rate. The muxer then pads up to that floor, and its pack headers state the floored rate rather than the real one. A conversion already knows its streams' rates, so I want the muxer to follow them. I will add a virtual `set_fitted_rate` on `Muxer` with a no-op default, so that muxers that don't care need no change. I call it only when `kind == StreamKind::program` and `writer.muxer()` exists, after the PIDs are assigned. I don't change the general rate or minimize logic, because recordings probably still want their floor.

Since removing the floor could starve the decoder's buffers, I also want a measure of that. `save` resets `buffer_errors_` at its start and, just before closing, fills it from `writer.report_stdb_error_status`, guarded by the muxer existing. It is exposed through `buffer_errors()`. The test should build a CBR transport stream and convert it with `--kind ps`. It should check that there are zero buffer errors, that padding is under 5% of the output, and that every pack carries one mux rate. That rate times the duration should be within 10% of the file size. Finally, ffmpeg should decode the output without errors, with the same video and audio frame counts as the input.